When the building's purpose is chosen, the indoor design temperature should follow from it and from the design outdoor temperature already typed. Today the UI has no single rule for this. A purpose typed as free text should change nothing, and a non-numeric outdoor value should be reported as a failure by the run.

The field-rules header holds the rules that keep typed text numeric and dependent fields current: mirroring, the empty-field and wind-minimum rules, and entry completion. Nothing there yet derives the indoor temperature from the purpose. The engine's Engine::TemperVnut probably already maps a purpose index and an outdoor temperature to an indoor temperature, or to nothing. I'll add IndoorTemperatureFor(purpose, outdoor), returning an optional string. It first probes TemperVnut with the outdoor value 0, so an index of -1 from free text, or any purpose without a rule, gives nullopt before the outdoor text is parsed. Otherwise it parses the text with ReadDouble and writes the result with WriteNumber. I'm keeping this a plain function rather than a slot on the window so it can be tested without widgets.

ReadDouble on non-numeric text should raise a failure and not return a default. That needs confirming in number_text, since the header says the run reports that failure. The implementation needs the engine include, and the header the optional, string and string_view headers. I'll also drop the unused Failed() accessor on the results sums. Tests should pin down three cases: index -1 gives nullopt, a valid purpose with a numeric outdoor value gives the formatted engine figure, and bad outdoor text fails.